The GIF editor's main form shows labels for frame delay, disposal and play count, but it has no controls to edit those values. Users need to set each frame's delay and disposal method and the animation's play count. The frame-level controls should only be usable when frames are selected.

Today TfrmGifMain declares only the labels lblDelay1, lblDelay2, lblDisposal and lblPlayTimes, next to the loop radio buttons. UpdateCommandStates enables those three frame labels when S > 0, so nothing exists to actually enter a delay, pick a disposal method or give a play count. I am adding a spin edit for delay and one for play times, plus a combo box for disposal. I use the existing widgets wrappers (TWsSpinEdit, TWsComboBox), which need their headers included, because the form already uses the other TWs* controls. The members start as nullptr like their neighbours.

The delay spin and the disposal combo describe the selected frames. So they belong in the same initializer_list in UpdateCommandStates as the labels and follow S > 0. The null check there still covers them if they are not built yet. The play-times spin probably ties to optLoopSpecified and needs its own enabling logic, which I still need to check. The test for enabling when there is no document should check that the spin, combo and labels are all disabled. It should name each control in the failure message.